Running "go to temperature" can end in two ways besides normal convergence: the user presses Stop partway through, or the search reaches the limit of what the grid can resolve before meeting the residual target. In both cases the window should be left tidy. The status line should say Ready. The current box should match the amps readout. The Go to T button should stay usable. The report should say plainly why the search ended, without claiming a stop that never happened.

The temperature search runs trial currents, each for NCycles multigrid cycles, and reports its progress in the window. A Stop can arrive in the middle of a trial. A residual target of 0 is below any field's floor, so it can never be met, and the search can only end on precision. I suspect these exits share cleanup paths with the stop handling. They can probably leave the current text box showing a trial value that differs from the picAmps readout, or leave the status line on something other than Ready. Each end state should get its own distinct outcome, so a precision-limit end is not reported as "Stopped" and its message is not printed twice.

The logic should expose how the last run ended, so the window test and a new search benchmark can both read it. That beats inferring the ending from report text.

The test uses furnace.tsn with the grid halved and NCycles set to 1, so it runs quickly. First, Stop is clicked at the pump after "Trial Current 2". I expect a stopped report, the start message naming 230 A at a 25 deg C boundary, Ready status, and the box agreeing with the readout. Then, from that stopped state, a second search should end at the precision limit. It should report kMsgPrecisionLimit exactly once and give no stop report. Thermocouple 0 should be within 1 degree of 1200, and cmdGoToT should still be enabled.